There is no test that cancelling a delete partway through does the right thing. Trashing a selection runs as a job with a progress panel, and a user who cancels expects only the file already being handled to go. Every other file should stay on disk and stay listed, the list should be usable again, and the selection should land sensibly with no error message shown. A regression test for this cancel path is wanted, held at a fixed point in the run rather than depending on timing.

The browsing tests cover deleting, reselecting after a delete, and refusing to delete on a CD-ROM. None of them catches a trash job while it is running. The sorting tests already hold a run at a chosen stage using a gate class kept in their anonymous namespace. It installs a FileOps hook that blocks the worker thread at a FileOpStage until the test opens it. Next to it sits a PaintCounter. I want the same hold here, so I am moving both into the shared test support as FileOpGate and PaintCounter. The sorting test then uses FileOpGate, and its now unused atomic, condition_variable and mutex includes can go. Copying the class into a second test file would only make two copies drift apart.

The new test starts in a folder with four files, selects all of them and presses Delete. A gate at FileOpStage::Starting holds the worker inside the first file. Once the gate is reached, the ProgressPanel named pn_trashprogress should be visible and the list disabled. The test clicks the panel's cancel button while the job is still blocked, then opens the gate. The gate catches only the first time the stage is reached, which makes "only 1.txt goes" a deterministic result and not a race.

After the list area is no longer busy, the test checks several things. 1.txt is gone and 2.txt to 4.txt still exist. The list is enabled again and shows three rows. The selection is on row 2; that is the value I expect, and I should confirm it against how reselection after delete works. Finally, the prompter recorded no messages, so a cancel is not reported as a failure. The test also needs the progress_panel header.